The settings store, the form store and the notes files each carry their own copy of the atomic, user-only save logic, and the copies already differ. The notes writer sets no permissions and skips the flush check. Every user file should be saved the same careful way.

Today SettingsStore::flush opens a QSaveFile and sets owner read/write on the temporary file. It checks write, flush and commit, then sets the mode again on the final path. FormStore::saveDataFile is nearly the same. The notes writer only checks the write result before committing, and it never restricts the mode. When the write or flush fails in flush, I simply return false and leave the QSaveFile to be discarded on destruction. I do not cancel it explicitly.

I'd rather have one shared helper that takes a path and bytes than keep three copies in sync. It opens the file and sets user-only mode before any byte goes in. It checks write and flush, cancels the write on failure, commits, and then sets the mode on the final path. flush keeps its own handling: the early failure path, m_lastWriteFailed and clearing m_dirty, all driven by the helper's result. The QSaveFile include goes away here and in the other callers. Tests should confirm that a saved file is user-only and that the helper returns false when it cannot open the file.